Copying a recovered NTFS file allocates a fresh read buffer and zero-fills it before every byte is overwritten by the disk read anyway. For many small files, that clearing is wasted work on the hot path. The read buffer should skip the needless clearing. It must still be handed whole, without a copy, to the background writer. Written files must stay byte-for-byte the same.

Today CopyNtfsFileData builds its chunk as a std::vector<uint8_t> sized to the file rounded up to whole sectors, capped at kCopyChunkBytes. The vector value-initializes it, but each read fills what is then handed on. That same vector is passed through NtfsWholeDataSink into RecoveredFileWriter::WriteTaking, then kept in m_bytes or moved into WriteBehind::Submit and its Job. Changing only the chunk's type would break that move, or force a copy. So the buffer type the project provides for read data, which does not clear on allocation, has to run the whole way: the sink typedef, WriteTaking, Submit, Job::bytes, WriteNew, and the places that release memory by swapping with an empty buffer.

Resident data is different. ResidentDataOf fills a std::vector of its own, so it can no longer go to `whole` without a conversion. Copying it through `sink` is fine, since it is tiny, and I update the comment on CopyNtfsFileData to match. The uncleared tail past `length` is never written, because only the first `length` bytes go on. The tests that build byte vectors for Submit and WriteTaking switch to the new type. They should still check that the file taken whole holds exactly its first `length` bytes, and that a later write after held bytes is appended, not lost.